DiffTexts has two ways of feeding lines to libgit2. Once the two texts together reach a size threshold, it swaps each distinct line for a short name and diffs the names instead. The public header exposes this as a DiffRoute parameter, which callers should not have to know about. Every consumer and every test now depends on the claim that both ways give the same diff. I want a single, direct way of diffing, with the route choice gone from the interface, so there is only one behaviour to reason about and test.

Today DiffTexts takes a DiffRoute. With BySize, which is the default, it switches to the NamedLines path once oldText.size() + newText.size() reaches kNamedLinesFrom. ByLineNames forces that path and Direct skips it. NamedLines splits both texts on '\n' and gives every distinct line, line end included, a base-64 name from a shared unordered_map. It then builds two name buffers and hands those to git_diff_buffers. OnLine sees the collect->named pointer and looks up the real text by old or new line number instead of taking line->content. The stated reason is that libgit2 hashes both buffers whole before diffing, and that costs more than the diff on large texts.

The trouble is that this is a second diffing path, and it is only correct as long as the equivalence claim in its comment holds. Anything libgit2 derives from line content goes through names on that path, not through the real lines. That matters for patience's matching, for any hunk-header context OnHunk might record, and for how a final line without a newline is treated. Name writes that final line without '\n' so that "a" and "a\n" stay distinct, which is exactly the kind of detail that has to be kept in step by hand. The route also leaks into the header as an enum that callers pass by default. I would rather have one path whose output is simply what libgit2 gives for the real texts.

I am not reworking NamedLines into something cheaper, and I am not tuning the threshold. Either choice keeps two routes and keeps the parameter alive. The simplest correct state is RunDiff always passing oldText and newText straight to git_diff_buffers, and OnLine always copying line->content and trimming the trailing '\n'. Collect loses its named pointer, RunDiff loses byNames, and DiffTexts loses the route argument. kNamedLinesFrom, the NamedLines struct, and the now-unused optional and unordered_map includes all go. PairChangedLines runs on each hunk exactly as before, and kLongestWordDiffedLine is unaffected.

There is a cost for large inputs: they now go through libgit2's own hashing of the whole buffers. I accept that in exchange for one behaviour. If it turns out to matter, it should be measured and handled where libgit2 is called, not by rewriting the input.

Beyond this file, the DiffRoute enum and the extra defaulted parameter have to leave the header, since the declaration there must match. Any caller that passes a DiffRoute, most likely tests or a benchmark that compared the routes against each other, will stop compiling. Those need a look, and they should either drop the argument or be removed if all they did was compare routes. Callers that relied on the default need no change.

Tests should pin the single behaviour. One should diff texts well above the old size threshold and check hunks, line numbers and line texts against the real content. One should cover a final line without a newline against the same line with one, and check they are reported as different. One should use many repeated identical lines, to check that line numbers map back to the right text. Word pairing on changed lines should still work for large inputs.